When a host sets an event's sample offset far beyond the current block (seconds ahead, or even INT32_MAX), the MIDI event queue holds that event back for the whole offset, and every event queued after it waits behind it. Such an event should fire at the start of the next block, and that block's events should keep their own offsets. The host also needs a way to throw away everything still waiting, knowing whether anything was dropped, so that no stale event fires later. Tests for the queue should cover both behaviours.

Today the queue keeps a ring of entries between nextDue and nextFree, marks itself active while anything waits, and counts each new event's countdown from lastOffset. An event from a later sample waits out its full offset, so a huge offset holds up the event after it, which may have asked for an earlier sample. Nothing happens when a block ends, so the wait carries across blocks without limit. There is also no way to drop what waits. I want an end-of-block step and a clear step on the queue, and appending-side tests that pin both down.

At the end of a block, everything still waiting should get a countdown of 0, in queue order, and lastOffset should go back to 0 so the next block's events count from its start. I prefer this to capping the offset when an event is queued, because the block size is not known when events arrive. Firing at the next block's first sample is the earliest sample not before the one asked for, and an offset of exactly the block length, a common host mistake, lands on its exact sample. When the queue is idle, the step should do nothing and leave it inactive. Clearing should walk from nextDue to nextFree, mark each entry's countdown as -1, reset lastOffset and active, and return how many entries it dropped. The engine can probably use that count to release the current note, since a dropped note-off may have been among them.

The tests should start the ring near its end so that the waiting events wrap past index 1023 to 0. They should cover offsets of 600, 441000 and INT32_MAX, plus a later event with a smaller offset than the one before it. After the block ends, the tests should check that all three entries are due at once and that the next block's event keeps a countdown of 40. For an idle queue, they should check that it stays inactive and that its next event counts normally. For clearing, they should check the dropped count of 6, the -1 marker on entry 1023, a second clear returning 0, and the next event counting from 0 again.